The scripted test double for prompts answers file open and save dialogs instantly, so tests cannot check what the window looks like while a file dialog is up, such as a disabled or dimmed state. Tests need a way to inspect the window at that moment.

ScriptedPrompts implements Prompts for tests. OpenFile and SaveFile each record the FileDialog in openDialogs or saveDialogs and then return the next queued answer from openAnswers or saveAnswers. Nothing runs between the dialog "opening" and its answer coming back. A test therefore only sees the window before the call or after it returns, never while the dialog is notionally open. I want that intermediate state to be observable.

The simplest fix is an optional std::function<void()> member that both methods call after recording the dialog and before taking the next answer. Calling it after the push lets the hook also see which dialog was requested. When it is empty the behaviour is exactly as today, so existing tests are unaffected. Using one hook for both methods keeps the double small, and the recorded dialog lists already tell open and save apart. The header needs <functional>. A test should set the hook, trigger an open or a save, and assert inside the hook on whatever window state it cares about.